In the ShortenInMiddle surrogate-pair test, the UTF-16 literal for "a😀b😀c" is written as three adjacent string pieces crammed onto one line. It is hard to read, and it probably does not match the project's formatter output. The literal's pieces should be laid out so each character group is easy to see. The test's meaning must stay exactly the same.

Today the test NeverSplitsASurrogatePair builds its input from three adjacent u"" literals concatenated on a single line: "a" plus a surrogate pair, "b" plus a surrogate pair, and "c". The pieces are split so the hex escapes don't swallow the following letters. Packed onto one line, though, the boundaries are hard to spot, and the formatter probably prefers one piece per line when breaking the declaration. I'll put the initializer on its own continuation and give each adjacent literal a line of its own. That matches the "a😀b😀c" comment piece by piece.

Merging the pieces into one literal is not an option. Keeping them separate is what stops \xDE00 from absorbing the "b" or "c" as extra hex digits. The concatenated value must stay identical, so the loop over widths from 3 up to text.size() behaves as before. No other code needs to change, and the test still pins down that no output ever contains a lone surrogate.